Starting a download from the panel holds the window until the file is done. Nothing else gets handled meanwhile, including the stop question, the browse dialog and closing the program. The transfer should run in the background while the window stays usable. It must keep going, and its stall limit keep counting, while a dialog is open. A "No" to the stop question must behave sensibly even if the transfer ended meanwhile. Quitting during a download should ask once whether to stop: Yes stops it and keeps the earlier file, No keeps it running. While another modal dialog is open, quitting is refused without asking.

Today the panel's tests click Command6 and check statuses, the button caption and the file right away. That only works because the engine's DLFile call blocks and returns a DownloadResult, with a timeout the panel passes and the engine does not use. The engine is becoming asynchronous: it reports the end through DLFileFinished, and the panel reacts in Cdf_entDLFileFinished. After the click returns, the transfer has only begun, so every test that clicks start and then checks the outcome has to run the event loop until the transfer ends.

I'll give the test rig one helper, startAndWait. It clicks Command6 and waits with QTest::qWaitFor, up to 30000 ms, until the panel's transferRunning() is false. It returns the wait's result so each caller can wrap it in QVERIFY and fail loudly on a hang. I'd rather wait on the panel's own notion of "running" than on some status text. Statuses differ from case to case, and the button and Command2 are reset in the same place the transfer ends. The other change these tests need is small: the progress signal no longer carries a speed, so the direct call to Cdf_entDLFileDowning drops its last argument. The expected bar values stay as they are.

Async transfers bring new behaviour worth pinning down. A modal dialog spins its own event loop, so progress events and the stall timer keep firing under it. The fake dialogs have whileShown and whileChoosing hooks. In them I can wait for the transfer to end and record how many bar events came in before and after. On a slowly served route the count must grow. On a route that stops sending, with the engine's stall limit at 300 ms, it need not grow. That run must end with "音乐下载未完成,文件不完整,请重试..", leave the file empty and not show it in the file manager. On the slow route I set the limit to 10000 so it cannot trip. Answering "否" afterwards then refers to a transfer that has already ended. The panel must not touch the engine then. There must be no stop pending, the caption must be back to Start, Command2 must be enabled and no part file may remain. The browse dialog, cancelled, must leave DownPath unchanged.

Quitting needs its own rule now that a download can outlive the click. With nothing running, mayQuit answers true without asking. During a transfer it asks "当前正在下载中..是否停止下载并退出程序?" exactly once. Yes stops the transfer, so the StoppedOnRequest status appears and the earlier file on disk stays byte for byte. No lets the transfer finish with the full content. If another modal dialog is active, asking would stack a second modal on top. So mayQuit refuses without a question and the download carries on.

The test server needs a route that sends slowly and one that stalls after part of the body. I'll register both in initTestCase with serveSlowly and serveStalled. For the quit cases I write a patterned 900-byte earlier file first, open a real QDialog made modal, and wait until it is the active modal widget. That needs the QDialog include.

The tests should pin down several things. Every start waits for the end before checking anything. The transfer and its stall limit go on under open dialogs. A late "No" is harmless. Quitting asks once, or not at all under a modal. Whatever happens, no part file is left behind.